The data directory has no transactions spanning all its registered tables. A table's changes cannot be held until a commit, and a table cannot stay open after its last user closes it. The directory should support transactions across every registered table, with a table opened meanwhile joining in.

Today TDataTable::CheckInvariants insists that a table is open exactly while its UseCount is above zero. That rule stops a directory-wide transaction from working. Once a table joins a transaction, its changes stay in its caches and it holds its transaction lock until the commit or rollback. So when the last cursor closes it mid-transaction, it has to stay open with UseCount at zero. Under the present check, that state counts as broken.

I split the rule in two. A closed table must never be in use. An open table with no users is allowed only while it is InTransaction. Dropping the open-while-used rule entirely would hide real leaks outside transactions, so I keep it for that case. The directory side needs matching work. It starts, commits and rolls back across the tables. It joins tables opened meanwhile and closes tables left unused after the transaction ends, and FreeDataTables first rolls back any pending transaction. Tests should cover three things. A table closed by its last user mid-transaction still passes the invariants. Outside a transaction, that state still fails. After commit or rollback, the table is closed.